The Vehicle report window has no end-to-end check against adapters that cooperate less than the emulator does by default. These are adapters whose headers stay off, a chip that stops listening after the first answer it counted, a VIN padded over extra frames, or a frame that two units answer without headers. The emulator also does not copy a real chip's answer count: it still sends every frame after the count is reached and only cuts short the wait before the prompt. I want the emulator to drop those later frames. I also want the report's MIL line, VIN and freeze frame shown correctly for such adapters, or named as not read with the reason.

Today, when an answer count is set, `Adapter::obdRequest` estimates a frame total in advance from each message's data size. It still emits every part of the answer. The count only decides whether the prompt comes at once or after `answerTimeout_`. A real chip stops listening once that many frames have arrived and prompts straight away, so anything after that is lost. With a count of one where the transmission answers first, the engine's answer should vanish. The emulator cannot show that now, so the reader's handling of it goes untested.

I will drop the up-front estimate and count frames as the emitter writes them, stopping once the count is reached. That needs a way to tell a frame line from other lines. The adapter's own words like "NO DATA" must not count, and neither must the length line of a formatted multi-frame answer such as "014". A frame line is hex digits with only spaces or colons between them, and more than three digits, which keeps "014" out. A "response pending" frame counts too, as on the chip. Counting printed lines is better than predicting from sizes because it follows whatever the earlier parts actually produced, including headerless or numbered lines. I will add an adapter table row with the expected `01011` reply.

In this GUI test, I will run the emulator on can11 with pending P0300,P0171 and stored P0420, once per set of quirks. I will read through `LiveForm`, then pass `LastVehicle` to `frmVehicleReport::showVehicle` and check the MIL text, VIN, freeze-frame title and row count. The pending codes can arrive in either unit's order, so I will sort them before comparing. Headers off with the transmission first must still give "on, 1 stored code", because the engine's "on" should not be lost. The padded VIN must read whole. Headers off with the frame-lister quirk must give the "not read" title, with its reason and zero rows, and never show one unit's frame as another's.

The read program's JSON output probably wants the same coverage for each personality in the shared table. There it should check `not_read_reasons` and accept either pending order.